In the startup benchmark, only the first launch reliably opens on the intended section (recents by default, or whatever KQ_BENCH_SECTION names). Later launches reopen wherever the previous run's tour ended, which is the queues, whose waiting times tick every second. Every measured run should start on the same chosen section so the results can be compared.

Right now main() writes the "section" setting once, just after it stores kq.server and before the keychain step. Each launch() then starts the app with that stored state. Each run tours the sections, and the app probably saves the section it is on, so by the second run the stored value is the last section of the tour, the queues. That section updates its waiting-time display every second, so idle and wake measurements on runs after the first include timer-driven repaints that the first run never had, and the samples are not comparable.

The fix is to write the setting at the top of launch(), before the QProcess is set up, so it is reset before every spawn. The same rule applies: "recents" when KQ_BENCH_SECTION is empty, otherwise its value. I'm not adding a reset after each run, because a run that aborts partway would skip it, while writing before each start always holds. The one-time write in main() becomes redundant and goes away. I should still check that kq::Settings written in this process is flushed to where the child reads it before the child starts. To test, run several launches back to back and confirm each one reports the same starting section, including with KQ_BENCH_SECTION set.